Several spots in this file, and a couple of neighbouring files, are laid out differently from what the project's formatter produces. Affected are wrapped calls, a table entry, a lambda's conditional, and long string concatenations in error messages. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or data. That way later changes show only what they really touch.

The code works, but its layout does not match what the formatter emits. In write_below, the open_folder_at call inside files::Fd is broken after the second argument, with the rest aligned under the parenthesis. The formatter wants the break right after the opening parenthesis of files::Fd, with the whole call on one indented line. The oem3.inf entry in kBoardFiles splits its four fields differently than the formatter packs them. In write_image, the lambda's dir.ok() conditional is wrapped although it fits on one line. In private_root and how_to_make_one, the adjacent string literals joined with + are grouped by hand rather than the formatter's way, which breaks after a + once the line is too long. The cause is simply that these lines were written or edited without running the formatter.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. So I accept its choices even where they look a little odd. An example is the error message in private_root, where "as " + ends up on a line of its own and templ starts the next. I will not rewrite the concatenations into a single format call or restructure them. That would change more than layout and invite review of wording.

The edge cases are about keeping the meaning intact. Adjacent literals like "...could be made " "as " still merge at compile time before the +, so the message text stays byte-identical. Only the line breaks between tokens move. In the kBoardFiles entry, the four fields keep their order, and the registry path string stays untouched. The two sibling files get the same treatment: the Place initializer in WindowsTree::locate puts each member on its own line, and the ReportUnread guard in OpenWalked fits on one line. No identifiers, conditions or values change anywhere.

No new test is needed for behaviour. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is worth wiring into CI, if it is not there already, so this kind of drift is caught early.